The used-teams table costs too much at start-up. Each slot takes sixteen bytes and the table is touched at random, so every page of it is a page fault while it fills. I want each slot to take half the space. Counts must stay exact, including for a team used thousands of times, and copies of the table must still agree with the original.

Today each Slot is a pointer to where the line starts in m_log plus a tagAndCount word: a 16-bit tag from the top of the hash above a 48-bit count. That is sixteen bytes per slot, and the pointer alone uses a full word. If I store the line's offset in m_log instead, I can pack offset, tag and count into one 64-bit word. The fields from the lowest bit are 10 bits of count, 10 bits of hash tag, and the offset, which leaves room for a 16 TiB log. An offset also does not depend on copies sharing the same buffer, which the pointer quietly did. A separate array of counts would mean a second random touch per line, so I won't split the fields that way. The cost of packing is that the tag shrinks to 10 bits, so more tag matches need a full byte comparison.

A 10-bit count overflows quickly. Counts that do not fit go into a QHash keyed by the line's start offset, and the all-ones count value probably marks a slot whose count lives there. build has to clear that map, and a countIn helper reads a count from either place. hashLine should return uint64_t so the tag is taken from the high bits even where size_t is narrower. A test should count lines used 1022, 1023, 1024 and 3000 times, plus a single line and an absent one. It should run on both a table and its copy, and also through countList.